The batch dialog's warning texts for "no unit selected" and "no item selected" are private to the dialog's source file. The command-line runner and tests need the exact same wording, so the texts should be shared from the batch dialog's header. That way every caller reports the same message and the copies cannot drift apart.

Right now the two messages are file-local QString constants in the anonymous namespace of the Form2 source. LeaveUnitPage shows one when SelectedText of the first list is empty, and LeaveItemPage shows the other when CountSelected of the second list is zero. In both cases the page counter is decremented afterwards. Code outside this file cannot reach these strings, and the headless runner is probably moving toward scripted selection. So anything that wants to recognise or reproduce the dialog's refusal has to copy the wording.

I'll move both texts into the batch selection header as inline constexpr char pointers. A QString can't be constexpr, and a plain C string also keeps the header free of string-object setup. Form2 then wraps each one with QString::fromLatin1 at the point where it calls ShowMessage. The texts are plain ASCII, so Latin-1 conversion is exact. A test should check that the dialog still shows exactly these two messages on an empty unit or item page, and that the page counter still goes back.